Copying a shoot of many small clips is slowed by the guard around the file system. Before nearly every step it looks again at every held folder and walks the path for links. That includes reads of a clip or of a copy the pass itself just made, and each end of a rename inside one folder. For small clips these look-ups cost more than the copy does. Cut them down so that a step which writes or marks still confirms what it must, a read on a disk that went still fails, and links in the copy-to folder are still refused.

Today `Before(path, links)` finds the held folder the path lies under and returns early on `Gone()`. Otherwise it calls `CheckHeld` on that folder, then calls `CheckHeld` again on every other held folder whose `gone` reason is `kDestinationGone`, and probably finishes with `CheckLinks`. `OpenFromDisk` and the source of `CopyToNewFile` pass `kWholePath`, so the whole path is checked for links. `RenameNoReplace` and `MoveReplacing` run `Before` on both `from` and `to`. So reading one clip and putting its copy in place costs several held-folder checks, plus a link walk for each path.

Most of that is repeated work. A read of a clip, or of the pass's own copy, is proof of nothing by itself. What it read only counts once a later write or mark has looked. If the disk went, the read fails anyway and `Failed` reports it. A rename within one folder checks the same folder twice. And only giving a clip its marked name in the starting folder needs every held destination to still be there. Ordinary writes do not.

I will add `kNone` to `Links` for reads. `Before` still returns `Gone()` first, since that reason is already known and costs nothing. With `kNone` it then returns before any `CheckHeld`. `CheckLinks` also returns early on `kNone`. A new `marks` parameter, defaulting to false, limits the loop over other held destinations to the calls that mark. For `RenameNoReplace` and `MoveReplacing` I check `to` always. I check `from` only when `platform::FolderOf` differs between the two, because `to` is the name that is new. `RenameNoReplace` passes `marks` as true, because that is how a clip gets its mark. I considered caching the results of `CheckHeld` per step, but deciding when a cached answer is stale is harder to get right than simply not asking for reads.

Some edge cases. `OpenFromDisk` no longer refuses a link at the path itself, so the proof must come from the plan having looked at the name, or from the pass having made the file. I need to confirm every caller meets that. `FolderOf` compares strings, so the same folder spelled two ways just gets checked twice, which costs time but is correct. A cross-folder move still checks both ends. `MoveReplacing` still passes `Failed(to, ...)`.

Other parts change with it. The header gains `kNone` and the defaulted `marks` parameter. The `GetLinkStatus` override goes away, so a "not there" answer is passed on as it is instead of making `Failed` ask whether the folder went. `Builder::LookUpFolder` then looks up `parent` and `video` with `GetLinkStatus` first. A missing parent costs one look-up. A link at either is recorded as `folder.link`. A link at `video` is resolved with `GetStatus` only to tell whether it leads to the clip's own folder.

Tests should use a counting fake file system. They should pin down that a clip read and a copy's source make no held-folder look-ups, that a read after a held folder went returns the gone reason, and that a same-folder rename checks once while a cross-folder rename checks both ends. A mark rename must check every held destination, and a plain copy must not. A link at the parent or the video folder should be caught when planning, and a missing name from `GetLinkStatus` should not mark anything gone.